On KDE Plasma the portal's KDE backend can restart by itself. When it does, the quick-confirm hot key on Wayland stops working with no warning, and it stays dead until the app restarts. The hot key should notice the restart and register itself again, so confirming by key keeps working.

Right now the Wayland branch of LinuxPlatform::quickConfirmHotKey builds a PortalQuickConfirmHotKey from just the session bus and the portal session token. The hot key follows only the portal's own bus name. On Plasma the portal passes our session on to its KDE backend. If that backend restarts, the portal neither closes the session nor signals anything, and the new backend has no record of it. The key is dead and nothing reports it. The hot key is getting a plasma constructor argument so it can follow the backend's owner as well. This file has to decide whether we are on Plasma and pass that in.

To decide, I split XDG_CURRENT_DESKTOP on ':' and look for "KDE", ignoring case. That is the list the portal uses to choose its KDE backend, so we follow the backend in the same cases the portal uses it. I could check for the backend's bus name instead, but that fails whenever the backend happens to be away when the app starts, and that case has to be handled. The X11 and unavailable paths stay as they are. The hot key's tests should cover a backend that restarts once, one that is absent at startup, several restarts in a row, and one that vanishes again while a session is still being requested.